When a print server takes the connection for a job's hand-over but never answers it, the print ends with only "the print service of printer X is not responding." That is misleading. The job may already have reached the server, which can still queue it and print it later, and the user is never told to look for it. The failure box should also say that a print job may be left on the print queue and that the user should cancel it there. As before, no row should be logged. The printing tests should cover this case alongside the existing server-not-answering one.

The printing test table in ExpectLoggedOnlyWhenTheQueueTakesTheJob already has a "print server not answering" row. It switches CUPS_SERVER to a socket in an empty temporary folder, so the connection fails before any hand-over and nothing ever reaches a scheduler. The expected box there is "打印没有完成：打印机“%1”的打印服务没有响应。", with no row and no printed job. What the table does not cover is a server that accepts the hand-over and then goes silent. In that case the job may be sitting on the queue.

On the product side, QueueJobCheck::outcome currently reduces the hand-over's answer to "failed or not", based on lastError at or above IPP_STATUS_REDIRECTION_OTHER_SITE, and then goes on to ask the queue state. A hand-over left unanswered looks like any other failure. The check then asks more questions of a server that is probably not answering them either. The plan is to read the answer into a three-way HandOverAnswer: answered, refused or unanswered. On unanswered, outcome should return Unreachable with mayBeOnQueue set and ask nothing more. QtPrintDevice::endDocument then appends "可能有打印任务留在了打印队列中，请在打印队列中取消它。" to the not-responding text.

The test needs a server that really receives the job and then withholds the answer. I will not fake the outcome below the CUPS layer, because the point is that real libcups reports an unanswered hand-over in whatever way ReadHandOverAnswer classifies as Unanswered. Reusing the empty-folder socket also won't work, because that never gets as far as a hand-over. So I am adding a support helper, HandOverDroppingRelay. It relays to the test's own PrivateCupsServer socket and closes the connection on the hand-over. It exposes started(), error(), socket() and a dropped() count. I build it once, next to ownServer and the nowhere folder, and assert it started. The new Admin::UnansweredHandOver value joins the onOwnServer list, so its CupsTestQueue is made on ownServer. The administer step then points CUPS_SERVER at the relay through the same server.emplace(...)/switched() path that NoServer uses.

The main risk is a vacuous pass. If the print failed before reaching the relay, for example because the relay's socket was never reached or the connection was refused, the box might still read as not-responding. The case would then be exercising the wrong path. So I note dropped() before print() and, for this admin only, expect it to have grown, with the message "no hand-over went through the relay". The rest of the loop's checks stay the same as for every other row: the write lock free while boxes show and after the print, no row, the scripted answers Ok, and the expected MsgIcon::None.

The expected text for the new row is the full sentence, the not-responding text followed by the may-be-on-the-queue sentence, with %1 as the printer. I also extend the header comment's list of cases to describe the relay and what it pins down. The PrintCommand documentation should note that an unanswered server holds the print, and the write lock, up to libcups' wait for each request left unanswered. That is another reason outcome asks nothing after an unanswered hand-over.

One thing still needs a look. Whatever the relay forwarded may leave a job on ownServer that later rows on the same scheduler could trip over. The case comment promises no job that prints, so I need to confirm that CupsTestQueue's teardown removes the queue along with anything left on it. Otherwise, state can leak into later rows.